The setup program works in narrow ANSI strings throughout. Folder paths, registry values, dialog text and shell addresses that hold characters outside the current code page get mangled or cannot be found. The program should handle text as wide (UTF-16) strings everywhere, so installs into folders with non-ASCII names and localised text behave correctly. The preloaded system DLL list in the search-restriction code must follow the same convention.

In this file, RestrictDllSearch clears the DLL directory through SetDllDirectoryA. It then walks kPreloaded, a table of narrow DLL names such as "uxtheme.dll" and "comctl32.dll", and passes each to LoadSystemLibrary, which builds a full path in the system folder. LoadSystemLibrary is moving to a const wchar_t* name as part of the project-wide switch to wide strings, so the table must become wide literals and the loop variable a const wchar_t*. Otherwise the call no longer compiles. Converting each name at run time would add a buffer and a conversion step for no benefit, since the names are fixed. The set of names and their order stay as they are.

The SetDllDirectoryA call takes an empty string, and no characters are involved, so I leave it narrow. GetProcAddress export names stay char, as SystemProc's signature keeps them. A test should check that each listed DLL still resolves from the system folder by full path, and that a later load by name returns the same module.